Exporting to SVG works for drawings made in our editor, but drawings read from other programs' files come out wrong or incomplete. Block inserts, MTEXT, ellipses, old-style polylines with bulges, solids and dimension blocks need to appear where and how the other program shows them. Mirrored or unevenly scaled inserts must keep their arcs turning the right way. Anything that cannot be drawn should be left out and named in a message. Infinite, NaN or absurdly large numbers must never reach the file or stretch the sheet. An export that cannot write its file must say so and fail.

Right now `Exporter::EllipticArc` writes the ellipse turn as `axes.rotation * 180 / kPi` with nothing done to it. Once inserts are scaled unevenly, turned or mirrored, the axes come out of a matrix, and the same ellipse can be reported as turned by a negative angle, by 180 degrees, or by something that prints as "-0.00". The result is still a valid SVG, but two equal ellipses end up with different text, which is confusing and makes the output hard to test. An ellipse turned half a turn is the same ellipse. So I fold the angle into 0 to 180 with `fmod`, add 180 when it is negative, and snap anything under 0.005 or over 179.995 to 0. That cutoff is where two-decimal printing would show "0.00", "-0.00" or "180.00". Mapping to 0 to 360 instead would keep the 180 case, which is exactly what I want gone.

The sweep flag already compares the direction of the parameter with the sign of the sheet matrix's determinant. A block inserted with x-scale -1 should therefore flip its arcs by itself. I want a test that proves it: the same arc drawn directly and through a mirrored insert, with sweep flags 0 and 1.

For the tests I need drawings shaped the way the file reader keeps foreign data. That means block records and their BLOCK objects, entities owned by a record through group 330, and followers such as ATTRIB, VERTEX and SEQEND after their parent. A small line-based builder over `Database::Make` keeps each case readable. Two points at (0,0) and (580,580) fix the extents, so every expected sheet coordinate is simply (20 + 2x, 1180 − 2y).

Cases to pin down:
- A whole ellipse, and an upright quarter ellipse with turn 90.
- An insert scaled 2 by 3 and turned 90 degrees. Its circle must become a 30 by 20 ellipse with turn 0, and BYBLOCK and layer-0 entities must take the insert's red.
- Only the visible attribute is drawn; the one with flag 1 is not.
- MTEXT is placed by its attachment point and its angle in radians, with each paragraph on its own line.
- A POLYLINE with a bulge vertex, and a filled SOLID.
- The anonymous block of a DIMENSION.

For the cases that must not be drawn:
- A SPLINE, an insert of a missing block, and a block that inserts itself must be left out and counted, giving "INSERT 2, SPLINE 1".
The self-insert must stop once its line has been drawn sixteen times, at x from 0 to 15.
- Coordinates of 1e300, or 1e20 reached by scaling, must be dropped without any "e+", "inf" or "nan" appearing in the output.

The MTEXT decoding deserves a table of its own:
- \P and \N split lines.
- Font, height, colour, alignment and overline codes vanish.
- \S gives "a/b", \\ and \{ unescape, and \U+0141 decodes.
- A short \U+00 stays literal.
- ^J breaks the line and ^I becomes a space.

Finally, a scenario through the EXPORT command. I corrupt stored values behind the database's back: an infinite radius, a NaN insertion point, a negative-infinite MTEXT height, and points at 1e16. Only the remaining line must set the viewBox, and the message must list what was skipped. An export to a folder that does not exist must report the Polish failure message, and `ExportDrawingSvg` must return false in that case. Other parts of the exporter probably need matching guards for non-finite numbers; I still need to check where Number and the extent calculation get their inputs.